Games can't be replayed or shared today, because every deal comes from the clock. Users want to start or continue a game under a number so that the same number and the same moves give the same game. When a save succeeds, the saved game's number should be reported.

Right now SaveGame and ContinueGame in this header return nothing. A save that writes the file and a save that is cancelled, disabled or fails all look the same to the caller. Continue restores the saved points and round and then deals again from whatever state the random source is in. The session needs to tell the user which numbered game was kept, and it may only do that when the write really happened. So SaveGame returns true only on a successful write and false on the disabled, cancelled and failed paths.

ContinueGame takes an optional game number. Giving it a default of nullopt keeps existing callers unchanged. The number must be applied after Apply(g, *saved) and before StartRound, or the saved state could overwrite it and the deal would not use it. The ProgramFolder interface and Files need the same signatures. Tests should pin down three things: the bool for each save path, that continuing twice with the same number deals identically, and that continuing without a number leaves the random source as it is.